Sorting the window list by a column can give different orders for the same rows, depending on how they were ordered before. Rows that tie in the sort column land in no fixed order. The comparison also picks numeric, date or text by whichever row comes first. The list also cannot insert, retext or delete a single row while keeping the copy the sort reads. Sorts should be repeatable, and rows should be editable in place.

Today SortByColumn hands CompareRows to SortItems. CompareRows reads both texts from each row's RowData, takes the numeric, date or plain-text comparison from the first row's text alone, and swaps the texts for descending. Two things make the result depend on the prior order: ties are left as the sort leaves them, and the kind of comparison follows whichever row is passed first. Another sort or a refresh beforehand can change what comes out. My fix is a tie column, m_nTieColumn, with -1 meaning none. SetUpWindowList probably sets it to the hidden column, which holds each row's position. SortByColumn first sorts by that column numerically and then by the chosen column. Inside CompareRows, ties fall back to position, ascending in either direction, unless the tie column is the sort column itself.

Callers also need single-row edits. InsertRow copies one text per column, leaving missing ones empty, and frees the row data if the insert fails. SetRowText updates both the RowData copy and the shown text. DeleteRow frees the data only if LVM_DELETEITEM succeeds. A test should sort the same rows from two different starting orders, in both directions, and get identical results.